The test scene generator's comments about the order of random draws misstate the rule that keeps scenes the same on every compiler. They say one draw per statement, yet the line just above them already draws twice in one statement. The comments should state the real guarantee, and the code should follow it consistently, so later edits keep the random stream and the generated scenes unchanged.

In rigBoardPoses, the tilt line draws tilt_x and tilt_y in one declaration with two declarators. Right below it, the code splits at_z and at_y into separate statements under a comment saying "one draw a statement". That comment contradicts its neighbour. The real rule is that each init-declarator's initializer is its own full-expression, and these are sequenced in order. Two draws in one declaration are therefore fine. Two draws inside one expression are not, for example as arguments to the same Eigen constructor, because argument evaluation order is unspecified. I want to reword the comment to "one draw a declarator" and fold at_z and at_y into one declaration, like the tilt line. at_z must stay first so the stream is consumed exactly as before.

In rigMoments, noise_v is drawn before the push_back, and the other component is the only draw inside that expression. The code is correct, but its comment should say "full expression", since that is the precise unit. The generated scenes should come out bit-identical. Any test built on these scenes should keep its current results, and that is what a check should pin down.